Merging one data space into another is all or nothing today: every person from the source is carried over in one go. The merge window lets the user decide, person by person, whether to take a source person's data into an existing target person, create the person anew, or skip them. The library needs a merge entry point that asks the caller for that decision for each source person and acts on it. Taken-over data should replace the target person's fields, and the note should include the names of its sources. The target should be saved as the merge proceeds, and the source must stay unchanged.

The existing GImpMergeSpaces goes through MergeInto, which folds all records of the source into the target at block level. That gives the user no say per person, and the merge window builds a table of rows holding a source person, a matched target person and an action. So I need a second export that walks the source and asks the caller what to do with each person. The header declares it as GImpMergeSpacesEX, taking a TavloMergeCallback. The callback returns 0 to take the data over into *matched, 1 to create the person anew, and 2 or a negative value to skip. The export receives the address of a cell that holds the callback, not the function pointer itself, so I dereference the cell for every person and treat a null cell or a null callback as "skip".

I wrap the work in RunSpaceExport with ELock::Refuses so a read-only target fails with -1, as the other exports do. The source goes into its own TDBDefaults, using the target's RootPath. That way the target stays the loaded space for the whole run and the source is never written. If LoadSpace fails, I report that the database cannot be loaded and return -1. I walk source.BlockIndex, call ProcessMessages on every block so the window stays responsive, and consider only INDI blocks. The block position serves as the source person ID that goes to the callback.

I don't write fields into the target directly. I go through the public operations GCreatePerson, GChangePerson and GChangePersNote, so the data passes the same checks as manual edits. That sets the format. Fields are trimmed and cut to 100 bytes with Utf8Cut. The four dates are turned into display dates with InternalDateToDisplay and cut to 40 bytes. Sex is upper-cased and anything other than M, F or X becomes U. Change date and time are cleared so the target stamps its own. The note comes from GetPersText with the flag that adds the source names, so the text carries "[Taufbuch]"-style references. For a take-over I change the note and then the person. For a new person I create it from given names, surname and sex, skip it if the ID is negative, then change the person and the note.

Edge cases: an action outside 0 and 1 skips, and so does action 0 with a matched ID below zero. A person whose GetPersByID fails or returns fewer than 22 fields is passed over. Each person sits in its own try/catch, so one bad record does not abort the merge.

I call GSaveDB after every person that is taken over or created, so an interrupted merge keeps what was done. That costs repeated writes but matches the window's step-by-step nature. The new helpers need the date, trim, family-view and person-query headers, and the C header needs the typedef and the declaration.

The test should build a target with twelve persons, one of them carrying a title, and a source where the persons follow four other records. A table should drive it: take person 5 into 12, create 6, skip 7, and a row 8 with action 0 but no match. It should pin that the target ends with 13 persons and is marked changed. Person 12 should show the source surname, given name and birth date, and the title should be gone. Its note should read the text followed by the bracketed source name. The new person 13 should carry the new names. The source should keep its three persons. A read-only target and a missing source should each return -1.